The upcoming CMap reader for composite fonts has to split CMap text into whitespace-separated tokens with exactly the rules the cross-reference repair already uses. Today that splitting exists only as private helpers inside the repair code. It should be shared, so the two readers cannot drift apart.

In the repair code, `is_field_separator` treats TAB, LF, FF, CR and space as separators. `line_fields` then collects the non-empty pieces of a line into a vector. Both sit in an anonymous namespace, so nothing outside that file can reach them. The CMap reader walks text that can be as large as the decoded-size limit. It wants one token at a time, not a vector per line. So I am factoring out a cursor-style `next_field(text, position)`: it skips separators, returns the next piece, and advances `position` past it, giving none at the end. `line_fields` is declared in the header too, so it can probably be rebuilt as a loop over `next_field`.

Rather than keep a second copy of the separator list, I define `is_field_separator` as `pdf::is_pdf_blank`. That means checking that `is_pdf_blank` covers exactly those five bytes and leaves NUL and VT out. If it differs, the repair's behaviour changes. Tests should pin down several cases: NUL and VT stay inside a field, runs of separators produce no empty fields, a trailing separator yields none, and repeated calls keep advancing `position`.